Controls in the main window, the board and the tests are all reached through layout-name strings such as "选择框1", "画板2" or "编辑框2". A mistyped name still compiles, and the failure shows up only at run time or in an unrelated assertion. The names also say nothing about what a control does, so readers cannot tell which check box or canvas a test means. Each control should be named by a compile-checked identifier that says what it is for, and the shell tests should use those names while keeping their current behaviour.

Right now the shell tests look up every widget by its layout name. They call window.control("组合框1"), board().text("编辑框2"), board().check("单选框1"), mainWindow().click("关闭按钮") and so on. The table loop walks runtime::controlTable() and builds a QString from row.name to ask whether the window has that control. The check-box loop goes further and builds the names "选择框%1" for k from 1 to 6. Every one of these strings compiles whether or not it is spelled right, and none of them tells the reader that "画板17" is the single-image canvas or that "选择框4" is the DIS box.

The cause is that a control's identity is a plain string. The window stores its widgets in a name-keyed map, and the board takes std::string keys. On the window side this is changing: buildControls now iterates runtime::kAllControls, asks each ControlId for its spec(), and stores the widget by id.row(). makeControl takes the id, and the string-matching dropTarget helper is removed. This test file has to follow, because the string overloads it relies on are going away or at least should no longer be the normal way in.

My approach is to swap every literal for a named constant in controls: kGradientCombo, kQualityBox, kPathBox, kStatusBox, kModeBGroup, kAuxSwitch, kModeARadio, kModeBRadio, kGuideBanner, kCloseButton, kHelpButton, kOverlayCanvas, kWorkingCanvas and kSingleCanvas. I could keep the strings and only wrap them in named QString constants, but that still leaves misspellings uncaught, and it pulls the test away from the ids the window now uses. Replacing the six check boxes with an explicit list (kBtnCheck, kPasbtnCheck, kBtnOnCheck, kDisCheck, kInfocardCheck, kTypeCheck) also makes clear which boxes the defaults cover. The export test uses the same six in the same order, so the two lists stay in step.

There are a few edge cases. The table loop must still skip open and save dialogs, since makeControl returns nullptr for them and they never land in the window. Only the lookup becomes control(id), and the failure message still prints row.name. In the help-window test, findChild matches by objectName. The window still sets objectName from row.name, so there I pass runtime::toQString(kCloseButton.layoutName()) rather than an id. I assume the help window names its close button the same way, but that needs a look. The geometry comment that pointed at "分组框8" should now describe the control as the Mode A action group rather than repeat its layout name.

Other code has to move too. The board's text, check, picture and setText need ControlId overloads, and so do the window's control and click. The import and export tests get the same treatment: the import test gains a nameOf helper for its string data columns, and the export test switches its unticked column to indices into a kBoxes array. The runtime side must provide ControlId with spec(), row() and layoutName(), plus kAllControls and the controls namespace constants.

The assertions themselves should not change. The defaults test still expects all six boxes ticked, both radios disabled and unchecked, the combo holding 8 items with current index -1 and geometry (91, 186, 148, 20), and the quality spinner at 85 with maximum 100 and a read-only line edit. The spinner test still expects "88" after three steps. The drop test still expects the overlay canvas to fill, mode A to be selected and the status text to change, while the working canvas refuses the drop. The paste test still expects the single canvas and mode B. If these results stay the same, they show that each id checked here resolves to the same widget the old string did.